The same "folder of a path" and "file name of a path" logic is copied across the port watcher, file replacement, executable lookup, serial port listing and document titles. The copies have drifted: some return "." for a bare name or "/" for a root-level file, others do not. One shared behaviour is wanted everywhere.

Here, CPortWatch picks the folder to watch with inotify from the device path through a private FolderOf in the anonymous namespace. FolderOf returns "." when there is no slash, "/" when the only slash is at the start, and the prefix before the last slash otherwise. An almost identical FolderOf sits beside ReplaceFile. ExecutableFolder has its own copy that lacks the root case, and the sysfs walks trim paths with a bare substr. I will delete the local helper and initialise m_strFolder from the shared folder function in platform/path_name.h. I am probably safe to drop the <algorithm> include too, since nothing left in this file seems to use it, but a build will confirm that.

The shared function must keep exactly these rules so the watcher keeps watching the same folder. The other call sites move to it at the same time. For the sysfs loops, stepping from "/x" to "/" still ends the walk, because each loop also stops at "/". A test should pin down three cases: "/dev/ttyUSB0" gives "/dev", "/ttyS0" gives "/", and a bare "ttyS0" gives ".".